The pinyin user-phrase lookup and the phone-book lookup each build their own query from a pinyin index code. Each one works out the code pattern and the initials, chooses between the plain SQL and the folded-initials SQL, and orders the bound values to match. This logic is copied nearly word for word in both places, so a fix to one can easily miss the other. The lookups should share one way to query by pinyin and return exactly the same rows as they do today.

Right now DoQueryDataByCodeForPinYin gets the index code from GetPYIndex and calls MakeQueryCondition to fill pattern and initials. It then picks lpszQueryDataByHSMCodeAndCodeV2 when folding applies and lpszQueryDataBySMCodeAndCodeV2 when it does not. It binds {initials, initials, pattern} or {initials, pattern} and passes the row callback to ReadRows. CPhoneBookManager::Query repeats the same steps with its own pair of SQL strings. The only real differences between the two are the SQL texts and the row handling. I'll put the shared part in CBaseDBTable as a template ReadRowsByPinYin that takes the index code, the plain SQL, the folded SQL and the callback. Both managers already call ReadRows and MakeQueryCondition, so a base-class helper fits better than a free function.

I take the SQL as two arguments rather than passing a flag, because the choice must follow MakeQueryCondition's result and nothing else. That also keeps the initials bound twice only for the folded query, which is where the risk of getting it wrong lies. The lambdas stay as they are. This one still clamps the frequency to at least 1, and the phone book still reads column 5 under its atLeastOne rule. The helper returns the bool from ReadRows, and both callers ignore it as they do now. A test should query codes that both do and do not trigger folding, and confirm that each manager gets the same candidates and frequencies as before.